The software GDI holds back only whole-row fills today; every other write to a row, copies from other bitmaps included, goes to the pixels at once. I want copies to wait as well, so that a frame redrawn just as it was shortly before costs nothing. Drawing into a source bitmap later must never change what was already copied from it, and the randomized test must check this.

Today each row carries one pending whole-row fill colour in `owed`. `Fill` records it, `AlreadyHolds` drops a write that `held` shows is already there, and `PayRow`/`Settle` write it out before anything reads the row. I am replacing `owed` with a short per-row list of pending writes that can also be raster operations reading a source row. The risk is that a pending copy reads the source only when it is finally carried out. If the source is drawn on in between, the target would show the new source pixels instead of the ones it was drawn from. So before a bitmap is written, any pending writes in other bitmaps that read it must be carried out. `lentRound` is meant to mark such a source. I still need to check that every write path does this, not only fills.

The test therefore gets an occasional step, one in ten, that covers three whole rows of one of the three sources with a `Rectangle` drawn with a grey brush. The outline sits just outside left and right, so the model only needs black top and bottom rows, clipped to the source. It asserts the source pixels at once. The target checks already in the test then catch any earlier copy that now shows the later source pixels.